The distance measurement always uses a linear angle scale, equal angles per pixel, set by buoys 3 and 6. Nothing shows whether that scale fits the cameras. Operators want two things. One is an optional lens correction they can switch on in the main window and that is saved with the settings. The other is a buoy 4 check after each run that shows how far the buoy 4 lines are off, in pixels, and the distance uncertainty that follows from it.

Today rechnen() passes site, lines and the ski length to calculation.rechnen(), and a scope guard writes the listing to RichEdit2 even when a step fails. There is no way to choose the angle scale and no check on buoy 4. I am adding Label_Boje4 and CheckBox_Linse to the form. rechnen() will reset the label to "-" first, pick AngleScale::Pinhole or Linear from appSettings.LensCorrection, and call showBuoy4Check() only after a run succeeds. If the run throws, the label stays "-". checkBuoy4 expects a linear run, so when the correction is on I copy the Triangulation and rerun it linearly rather than feed it pinhole results. checkBuoy4 can throw RuntimeError where the shifted lines give no distance. I catch that, leave the label as "-" and keep the distance.

The label shows the signed pixel residuals for cameras A and B and a ± value in metres. The checkbox is written to appSettings when toggled and set from it in loadSettings(). It also needs language entries. A test should check the label text format and sign, the "-" when a run fails or the check throws, and that the lens setting survives a save and reload.